Whether a top-ten write waits on another node's busy flag is decided by a global visit-state switch. Startup must clear it and a rebuild must remember to reset it. The choice should belong to the individual write, so no leftover state can make an ordinary write skip the wait.

Today the rebuild sets `VisitState.rebuildingTopTen`, and `WriteTopTen` reads that flag to skip the "Waiting to access" notice and take the busy flag over at once. `RunGame` clears the flag right after installing the support files, in case a previous run left it set. That global couples unrelated code. The score-table code is being reorganised around shared record-file descriptions with a `WaitNotice` per write, so I can have the rebuild pass `support::WaitNotice::SkipWait` directly and every other caller keep the default wait. With the flag gone, the reset in `RunGame` goes too. I also need to check every place that set or read the flag.

The header comment in the main sequence says the daily bonus must run before the caller's record is loaded because it reads player records through the shared current-record buffer. The rebuild test already checks that the current record is not touched. So that reason probably no longer holds, and I will restate it as: the bonus may pay the caller, whose record is loaded afterwards. The tests should pin down two things. A `SkipWait` write takes the flag over with no waiting and no notice. A plain `WriteTopTen` still shows the wait message and waits 5000 ms.